The packed k-d tree builder takes a split-work mode only so that tests can compare repaired splits against splits selected afresh. That keeps a second, test-only way of choosing splits inside the production builder. Meanwhile a separate test keeps its own private plain transcription of the construction rules, so there are two references that could drift apart. I want the builder to have one path and no mode argument. The repair test, the fuzzer and the plain-rules test should all be held to a single shared plain statement of the rules. The split-repair test should also cover cuts that reach into the lower side and positions lost at the front of a chunk.

Today `build_packed_tree` takes a `SplitWork`. With `kRepair`, and only when the table allows it, `PackedBuilder` tracks positions and repairs earlier splits. The conditions are: no NaN, no negative zero, and n within 2^31. With `kSelectAlways` it selects every split afresh. The repair test builds each table both ways and wants identical stems and leaves. The fuzzer does the same in `check_repaired_construction`. A different test has its own `PlainPackedBuild`, which sorts whole chunks and retries without a work bound. So the builder carries a mode that exists only for checking itself, and the project has two independent "truths".

I'm dropping the mode, so `build_packed_tree(points)` is the fast path and nothing else. A plain construction becomes a shared test-facing builder: sort every chunk, reuse nothing, follow the rules literally. The repair test, the fuzzer and the plain-rules test all compare against it. I could keep `kSelectAlways` and just delete the private transcription. But then the fast builder is checked against a variant of itself, which shares its retry and memo machinery and so shares its bugs. An independent sort-based statement of the rules is the stronger oracle, and it keeps production free of test branches.

The reference sorts every chunk it splits, so it costs much more than a selection. The repair test has to shrink. I'm cutting the rounds from 24 to 16, the large-round extra from 60000 to 24000, and the normal extra to 8000 down from 20000. Fewer rounds means the floors drop too. `both_built` must now exceed 10, down from 15, and `shifted` must exceed 6, down from 10. Those counts are what show that splits really moved and retries happened. The comment and the test name change to say "plain rules" instead of "fresh selections".

The fuzzer needs care around NaN. Which copy of a NaN lands at a split depends on how the selection arranged the chunk, so the fast build and a sorted reference can legitimately differ there. I'll skip any table with a NaN (checked with v != v) and compare only when both builds finish. The fuzzer passes 256 as a second argument to the reference, probably to bound its attempts so inputs stay fast. I'll check what that parameter means in the reference's declaration. For the unit test I should confirm that `table()` never produces NaN, because it compares every round that builds.

The direct repair test is widened as well. Its cut may now run from the end into the lower side: half the time the room is `length - boundary`, otherwise `length - 10`. When nothing was gained in front and more than 11 positions remain, it sometimes drops positions at the front, tracked as `front_cut`. Then `new_lo` and `new_length` account for both gains and losses. The bounds keep at least about ten positions in the chunk, so the later `rng() % new_length` swaps never divide by zero. I need to check those arithmetic edges, because the values are unsigned.

Other pieces follow from this. The `ChunkReserves` type is renamed to `ChunkKeptExtremes` in the kept-extremes test. The `using detail::SplitWork` line goes. The reference header gets included here, in the fuzzer and in the plain-rules test, which loses its private class. The builder's own source drops the `ChangeSlice` and fingerprint code in favour of its new bookkeeping, and that rework needs its own review. The tests should pin down three things: byte equality with the plain rules on tables that force retries and stem doubling, repairs matching fresh selections under all these change shapes, and the kept extremes still serving repairs.